The main window's constructor no longer takes separate settings, history and a player name. It now takes a player, a store and a sound. The main-window dialog tests still build the window the old way and no longer compile. They need to build it the new way and keep adjusting the settings they use.

The MainDialogsTest fixture currently holds its own GameSettings, GameHistory and a std::string player "PlumbLine", and passes all three to Tfrm_Main. The window now expects a player object, a store and a sound. Several test files need the same trio, so I'd rather use a shared helper in tests/window/windowparts.h, WindowParts, built from the player name. The fixture then passes parts.player, parts.store and parts.sound. Building each object by hand in every fixture would duplicate setup and drift.

The dialog tests still change settings through a `settings` member. The settings now live on the player, so I keep a GameSettings reference bound to parts.player.Settings. Test bodies stay untouched that way. parts must be declared before that reference and before the window, so initialisation order stays correct and the window is destroyed first. The existing tests should pass unchanged, since they already pin down the behaviour.